Different surfaces disagree about which usage window a provider is showing and what its used share is. The dashboard card, compact card, widget, alerts and all-windows list each pick windows and compute percentages in their own way. Every surface should show the same primary window and the same percentage for the same data.

The window-picking logic lives in ProviderStateAssembler in the UI layer. The dashboard card dereferences ProviderStateAssembler::primaryWindow. The compact card has its own selectedWindow that falls back to it. The widget iterates latestWindowsPerBucket, and alerts skip any window without a usedFraction. That means a window that only reports remaining shows in one place and is ignored in another. The fix is to move selection into UsageDomain as UsageWindowSelection (primary, chosen, latestPerBucket), next to a shared UsagePercent. Every caller then uses one implementation, and I avoid patching each copy separately.

In this card the only change is to include the new header and call UsageWindowSelection::primary. It still dereferences the result without a check, so that behaviour does not change. I still need to look at whether showUsage is only reached when windows exist. A test should pin that primary picks the same window the assembler used to pick, including the rule that the first of several equally new observations wins.